The Modbus TCP path is only checked for the real-time view. Nothing shows that the other monitoring views (Energy, Demand, Harmonic, Alarm and DI/DO) actually poll the meter through a network gateway. Each one should open, exchange good frames with no link errors and raise no message boxes. A regression in any single view would otherwise go unnoticed by users monitoring over Ethernet.

The existing NetworkConnect test connects through the comm settings dialog with "Modbus TCP", the host 127.0.0.1 and the fake gateway's port, then checks that the link test passes and that the real-time view shows the meter. Each view probably builds its own request set (energy registers, demand, harmonics, alarm log, DI/DO states), so one view working over TCP says little about the others. I want one test that walks every monitoring view over the same open network connection. That way a broken request or mismatched framing in any view surfaces as a link error or a stall.

I reuse the dialog-runner approach from the neighbouring test and fail early with the collected box texts if g_NetworkPort is not open. For each view I open it by name through frame.OpenItem and take a snapshot of g_LinkHealth.Counters(). I then wait up to 15000 ms for at least three more good frames and expect zero errors. Waiting for three new good frames, not just one, makes sure the view is really polling in a loop and not answering a single stray reply left over from the previous view. SCOPED_TRACE labels which view failed. BoxRecorder is set to Cancel, and at the end it must have caught no boxes, so a silent error dialog in any view also fails the test. The fake gateway probably needs to answer every register range these views read, and that still needs a look.